Reopening the same query again and again with new parameter values costs more than it should. Each open rebuilds the SQL text and the parameter names and values, and copies every value into the engine. Repeated reopens should reuse what is already there, and still return the same rows and errors as today.

Today every open does a lot of copying. ParameterName builds a fresh std::string for each parameter. ParameterValues returns a new vector. OpenCursor copies the SQL text. SetAsString assigns a new string. TData::Reopen clears and re-adds the SQL even when it is the same statement, which probably also drops the parameters so they have to be made again. BindOptionalText probably has the engine copy the text as well. So I want ParameterName to return a string_view, which sqlite keeps valid while the statement lives. ReadParameterValues should fill a caller's vector in place, and SetAsString should assign into the existing string.

I keep BindOptionalText as it is for callers that cannot promise how long a value lives. I add a variant that binds with SQLITE_STATIC and documents that the value must stay unchanged until reset. That puts a lifetime rule on the callers. m_openedValues must not change while the open statement is bound. In ExecSQL the local values must be declared before StatementScope, so they outlive the reset. A missing parameter still fails with its name, which now has to be converted to std::string first. Reopen may skip clearing SQL only when the text is identical. Tests should cover repeated reopens with changing values, ExecSQL with parameters, a null value, and the missing-parameter message.